The header comment of the bridge API is misleading in three places. It does not warn that getting result 7 from vtx_sendrequestparam[w] is costly: the peer has already run the request, so retrying with a bigger buffer runs it a second time. It is also vague about which parts are exported and which the host compiles in, and it cites a docs/api.md section by an outdated title.

The header comment now says that a VTX_TEXT_CAPACITY buffer always fits the answer, so 7 never costs an answer, and then names one exception: the narrow vtx_getrequestmessage and VTX_REQUEST_MESSAGE_CAPACITY. That framing makes 7 sound harmless, as if a caller could try a small buffer, get 7 and retry with a larger one. For vtx_sendrequestparam[w] that retry is not free. By the time 7 comes back the peer has already run the request, so the retry sends it again and it runs twice. The header needs to tell callers to pass the full capacity to that call from the start. I'm keeping this as documentation rather than changing the send path to buffer the answer for a retry, because that would change export behaviour inside major version 1. The existing text promises the exports and their results stay compatible there. I should still check whether docs/api.md carries the same warning; it probably should.

The sentence about "everything below the exports" is unclear about where things live. I'll say directly that the VTX_* constants and the helpers vtx_errortextcode[w], vtx_resultdescription and vtx_moduleversion are compiled into the host, and that the DLL exports only the twenty functions. Before I write "twenty" I have to count the declared exports so the number is right. The version comment points to a section called "Compatibility". I'll change that to "Version and compatibility", after confirming that docs/api.md really uses that heading. Nothing here changes code, so there is no behaviour for a test to pin down. At most, a doc check could confirm the export count and that the referenced heading exists.